The range window's public accessors (`Shown`, `ShownInput`, `CalculationCount`, `CalculateNow`, `ModelName`, `SetModelName`) and the stack plot's readers (`Series`, `BandLow`, `BandHigh`, `Missing`, the axis and axis-title getters) use capitalised names. Much of the surrounding Qt code uses lower camel case, so the mix reads inconsistently. The members should be renamed to lower camel case with no change in behaviour.

The test helper header that drives the range window should also move to a support location with a clearer name. The range spread tests must keep passing against the renamed API.

The range spread test file includes "RangeTestWindow.h" and drives a `Window` helper. Its tests call `t.Layers()` and `t.w->Plot()`. On the `StackPlot` it reads `BandLow()` and `BandHigh()` to check the energy band against `energy ± energySigma`, with the low edge clamped at zero by `std::max`. The window header is switching `RangeWindow`'s getters to lower camel case: `shown`, `shownInput`, `calculationCount`, `calculateNow`, `modelName`, `setModelName`. The plot getters follow the same style. The test helper moves to "support/RangeWindowDriver.h". The other range test files already use `layers()`, `plot()`, `series()`, `missing()`, `depthAxis()` and so on, so this file has to follow or it stops compiling.

I am renaming accessors only. The driver's action-style helpers stay as they are: `BuildThreeLayers`, `Field`, `Cell`, `SetCell`, `Type`, `Choose`, `Click`. The sibling tests still call them in PascalCase. The free functions also keep their capitals, such as `Calculate`, `ThreeLayerInput`, `ResolveMaterial` and the new `RangeWindowGeometry`. The driver's `Layers` accessor becomes `layers` because it mirrors a window getter, and the other test files use the lowercase form. I considered keeping old-name aliases so callers could migrate gradually. It isn't worth it here: every test caller is in this set of files, and aliases would keep two spellings alive, which is exactly what I'm removing.

In this file the changes are the include swap and the getter renames in `headings` and `plotDrawsTheEnergyBand`. `columnsShowTheCalculation` probably uses only driver helpers, so I need to check it for any stray capitalised getter. The band test's assertions stay numerically the same. Its checks are that the band has as many points as there are finite `energySigma` values, and that the high edge matches in x and y and the low edge in y. The band also has zero width at the front face and a positive width at index 5. The `headings` test still expects 13 columns and the four sigma and charge headers.

Beyond the tests, I should probably grep for the old spellings across the UI sources that call these getters, such as any code that reads `Shown()` or calls `CalculateNow()`. The build should then catch anything I miss. A renamed test is enough to pin down the change: the existing assertions already cover behaviour, so passing unchanged values shows the renames are purely mechanical.